Drawing many narrow textured quads side by side, columns one or two pixels wide from a single sweep, is slow. Each column is its own scaled composite and walks down the target and texture a row's stride at a time. By the time the next column arrives, the cache lines it needs are gone. We want such columns drawn together so the lines get reused, with pixels identical to drawing them one by one. Every other draw, and anything that reads the back buffer or changes a texture, must still see them already drawn.

Right now QuadCompositor::Composite hands each tile to CompositeScaled and draws it at once. RasteriseTriangle goes straight to Touch and DrawTriangle. A sweep of thin columns costs one full trip down memory per column. The scaled-composite side is getting a batch that can keep narrow columns and draw them band by band across all of them, in arrival order within each band. The Target will carry a pointer to the device's batch in target.columns. My part in this file is to pass target.columns into CompositeScaled and make sure nothing here draws around kept columns.

The batch keeps the draw order only if everything else that touches those pixels flushes first. CompositeScaled already flushes before anything it does not keep, whether it draws that itself or hands it back. The triangle path never goes through it, so I add a small FlushColumns(const Target&) that does nothing when columns is null, and call it at the top of RasteriseTriangle. The texture is the subtler case. Kept columns hold a pointer to the sampling copy. If SamplingImage has to build or refresh that copy for this draw's transposition and alpha, the kept columns could end up sampling changed pixels. So I check SamplingReady first and flush only when the copy is not ready. That is cheaper than flushing on every quad, which would defeat the batch.

The device side flushes on condition changes and exposes a flush for presents, locks and readbacks. Those still need a look to be sure they are called everywhere. Tests should check that KeptColumns rises for a thin-column sweep and falls to zero after a triangle or a new sampling alpha. They should also check that the pixels match a run without batching, including overlapping columns and a column followed by a triangle over it.